The benchmark binaries that compare our code against a reference library each carry their own copy of the same logic. Every one writes its own reporter that keeps one time per benchmark, and every one has a main that injects the same repetition and interleaving flags. The summaries print only one number per side, so a reader cannot tell a stable result from noise on a busy machine. The wanted outcome is decimal-arithmetic summaries that still give TqBCDII's rate over BID128's from medians, with each side's spread beside it. The repetition setup should come from the shared harness, not be rebuilt in each binary.

Today SummaryReporter overrides record to fill times_. It keeps the "median" aggregate when one arrives. For a plain iteration run it keeps only the first. printSummary then divides BID128's time by TqBCDII's and reports ns per operation by dividing by kPool. main rebuilds argv to put --benchmark_repetitions=7, random interleaving, aggregates-only and min_time 0.2 ahead of the user's flags, so that command-line flags still win. The filter benchmark has this same record override and this same argv block. The log benchmark builds its summary from times_ in the same way.

I want this to live in tqbench::BenchReporter once. The base class probably needs to gather the repetitions itself and hand back a per-benchmark tqbench::Figure through time(name). That Figure carries a median, a valid() check and something spread() can format. The default flags probably need to move into tqbench::runBenchmarks, and I still have to check that it injects them before argv is parsed. With that in place, this file keeps only printSummary. It asks for both figures and skips the operation unless both are valid. That replaces the old test, which checked only that both were present and that ours was positive. It prints the ratio of medians, ns per operation from median / kPool, and each side's spread. The header line should say the numbers are medians with a spread. A local variant in this binary would just repeat the duplication the other binaries share.

Edge cases. A user who passes --benchmark_repetitions=1 or turns off aggregates may leave no median aggregate. valid() and spread() then have to behave sensibly, either falling back to the single run or having the row skipped. The old code fell back to the first iteration run. I need to check that the base class keeps that behaviour or documents that it does not. A Figure with a zero median must count as invalid, or the division breaks.

A test should pin down the following. With the default flags the summary still prints all four operations. The ratio equals BID128's median over TqBCDII's median. A flag given on the command line still overrides the injected defaults. If one side is filtered out, that row is dropped rather than printed as garbage.